The tone timeline header sits with the sound code, yet its include guard still names the console area, and so do those of its sibling headers. The guards should follow where the headers now live, so they are predictable and cannot clash with a future console header.

The tone timeline header guards itself with QUORVANE_CONSOLE_TONE_TIMELINE_H_, and its closing #endif comment repeats that name. The sound headers are included as "sound/…", so the CONSOLE part probably dates from an earlier layout. It does no harm today. But a guard that doesn't match the path misleads anyone who derives guard names from paths. It could also silently hide a header if a console header of the same name appears later. So I rename the guard to QUORVANE_SOUND_TONE_TIMELINE_H_ and keep the #ifndef, #define and #endif comment in step.

The same stale prefix sits on the tone and pacing headers, and I give them the matching SOUND names in the same pass. The rest of the sound directory still needs a look for leftover QUORVANE_CONSOLE_ guards.

Nothing about ToneTimeline's behaviour changes, so no new test is needed. The check that matters is that everything including these headers together still compiles, and that no two headers now share a guard.